The helper that finds the folder containing the running executable is named so much like the program folder (the user's writable data folder, which can differ for installed copies) that the two are easily confused. The name should say plainly that it means the executable's own folder, and the program-folder logic should sit right next to it. Behaviour must not change.

Right now `ProgramFileFolder` reads the `/proc/self/exe` symlink and returns its parent with a trailing slash. If that read fails, it falls back to the current path. `FindProgramFolder`, defined further down after `HomeFolder`, works differently. It returns `ZANVIK_HOME` when that is set and non-empty. Otherwise it takes the executable's folder and swaps in `UserProgramFolder()` whenever `InstalledFilesFolderFor` reports an installed layout. `InstalledFilesFolder` caches `InstalledFilesFolderFor(ProgramFileFolder())` under `folderLock`. So "program folder" and "program file folder" mean different things, and the names hide that. I'll rename the helper to `FindExecutableFolder`, which matches the `Find…` style of its neighbours and says what it actually locates. A comment alone would leave each call site ambiguous, which is why I prefer the rename. I'll also move `FindProgramFolder` directly after it so the override chain reads top to bottom.

Moving it above `HomeFolder` means `UserProgramFolder` and `InstalledFilesFolderFor` must still be declared before the new spot. I need to check that, along with any other uses or header declarations of the old name, which probably exist only in this file. Nothing in the logic changes. Tests should confirm that a non-empty `ZANVIK_HOME` still wins and an empty one is ignored. An installed layout should still resolve to the user folder, and `InstalledFilesFolder` should return the same value as before.